The property-page row builders fill in every dialog item one field at a time. A hosted control row with an arbitrary ProgID has no shared helper, so other pages, the About page among them, build their rows by hand. We want short, consistent shared builders for label and hosted rows, so that page templates are easy to read and do not drift apart.

Today zorLabelRow and zorHostedColorRow each default-construct a DialogItem and then assign kind, id, position, size and style one field at a time, and zorLabelRow also assigns text. zorHostedColorRow hard-codes c_szColorProgId, and any page that needs a different hosted control, such as the About page's URL link, has to repeat the whole sequence. Another file already has a local hostedRow doing the same work. I will add a general zorHostedRow that takes the ProgID, init state, geometry and style, and make the color helper a thin wrapper around it that passes WS_TABSTOP. Both builders will use brace initialisation for the first eight fields in order (kind, id, text, x, y, cx, cy, style). This depends on DialogItem being an aggregate with exactly that member order, which I should confirm in its header.

The hosted row passes "" as its text, as the About page's link did by hand, while the color row's text was never set before. So if the default text is not empty, the color row's text changes, and I need to check that. The new helper must be declared in the shared header so the About page can build its link with it and use zorPageTemplate. A test should check that each builder produces the expected field values, including the classId and initState.